On a crowded zoomed canvas, every tick of the magnifier repaints far more than it needs to. Its view sits as a picture box above the canvas and covers its own place fully. Yet each repaint asks the canvas's child index for everything under the bounding box of the dirty area, and it paints the canvas under the view as well. The result is that the work on every tick grows with the number of shapes under the magnifier. The canvas should be painted only around the view, and only its children that touch the parts actually being repainted should be drawn. The window must look exactly as it does after a full repaint, with no pixel left unpainted.

Today the rectangle overload of Meeting asks the grid for one rectangle. When PaintChildren has an index and a clip, it passes the clip bounding rectangle. It gets back every entry meeting that rectangle, deduplicated and sorted into painting order. With a frame around the magnifier, the clip region is four thin strips, but the bounding rectangle is the whole framed area. So every shape inside gets painted only to be clipped away. The cause is that the index can only be asked about one rectangle at a time.

I want a second Meeting that takes a QRegion. It gathers hits for each rectangle of the region into the same found list and sorts and dedups only once at the end, so a child touching two strips is still drawn once and in order. To avoid duplicating the loop, I split the current body into Collect, which appends the hits for one rectangle, and Hand, which sorts, uniques and maps positions to controls. The rectangle overload then becomes Collect plus Hand. Both overloads keep the same staleness check on box_ and ChildrenVersion and return false when it fails, so callers still fall back to walking every child. The header needs QRegion and the two private helpers.

The callers need changes too. PaintChildren builds the region from p.clipRegion(), widening each rectangle by 2 because edges mapped back through a zoom are rounded. If the region has more than 16 rectangles, it falls back to the widened bounding clip. FormWindow::paintEvent subtracts the places of visible picture boxes above the canvas from its clip. A test should fill a canvas with small shapes and run a magnifier tick. It should render only the area around the view and check that no pixel keeps the fill colour, that the result matches a full grab, and that the canvas marks show just outside the frame.